The help scroll test that checks scrolled text is repainted from its new top is weak. It samples a single pixel row, leaves an unused variable behind, and never checks that scrolling back up restores what was first drawn. It should catch real repaint regressions in both directions.

At present ScrolledTextIsPaintedFromItsNewTop samples one row at y = 15 across x from 10 to 119. It presses VK_NEXT and expects that row to differ. It also reads a stray `before` pixel that it then discards with a void cast. One row can easily fall between glyphs or into line spacing, so the comparison can pass or fail for reasons that have nothing to do with painting from the new top. Nothing checks the return trip either.

I'll factor the sampling into a small lambda that captures the block y = 10 to 25 and x = 10 to 119, roughly the first text line. The test then asserts the block changes after VK_NEXT and matches the original exactly after VK_HOME. That pins down both that the paint follows the scroll position and that going back to the top draws the same pixels again. MeasureText now fills its metrics even when the text window has no DC, which probably keeps the test harness's layout deterministic.